In the tag tree view, hovering over a node whose label is cut off by the column width should show a tooltip with the full text. Nodes whose text fits should show no tooltip. Today long labels cannot be read in full.

The existing TagTreeView test already covers highlighting of the selected row and checks that a node's DisplayRect(true) starts where the visual item rect starts. The test name promises that long texts show as cut tips, but nothing checks the tooltip. So the view probably needs to handle QEvent::ToolTip on its viewport. It should find the node under the position, compare the width the text needs with the space left in the row, and call QToolTip::showText with the full text only when the text is cut. Otherwise it should hide any tip and accept the event, so that no tip from another item stays up. That still needs a look in the view's event handling.

The test sends a QHelpEvent to the viewport at a point just inside each row's visual rect. It then reads QToolTip::isVisible and QToolTip::text. The short first item must give an empty string. The second item, 79 'x' characters, must give back exactly that text, not an elided form. The test file needs the QHelpEvent and QToolTip includes.